Scaled drawing of an RGB image is more expensive than it needs to be. Before resampling, the whole source image is converted to ARGB, on every draw. The editor's layers are RGB, so each scaled draw of a layer allocates and fills a full copy of it. I want RGB sources to be scaled straight from their own pixels, without that per-draw copy. The output must be exactly what it is today, with every RGB pixel treated as fully opaque. ARGB and single-channel sources must keep drawing as they do now.

In `drawScaled`, any source that is not already ARGB goes through `convertedToFormat (juce::Image::ARGB)`. Only then is the `BitmapData` opened. The `resample` lambda then `memcpy`s `sourceBytes` from each source line into `paddedLine` and repeats the last pixel at the end. Resampling only ever looks at one source row at a time. So converting the whole image up front just to get 4-byte pixels is wasted work, and the waste is largest for big RGB layers that are redrawn often.

My plan is to build the ARGB row at the moment it is read. A small helper, `readRow`, fills a row buffer in ARGB layout from the `BitmapData`. If the source is already ARGB, it copies `channels * width` bytes unchanged. If the source is RGB, it walks the line by `pixelStride`, copies the 3 colour bytes of each pixel, and writes 0xff at `juce::PixelARGB::indexA`. The lambda calls this helper in place of its `memcpy`. The padding step and `resampleAcross` then see the same bytes they saw before.

I am keeping the whole-image conversion for `SingleChannel` sources. Turning an alpha-only byte into ARGB is a different mapping. It is rarely used, so it is not worth handling per row. Several things need checking. Copying 3 bytes into the start of an ARGB pixel is only correct if the RGB byte order matches the first three ARGB bytes. That holds for JUCE's layouts on the platforms we build for, but I still want a test to confirm it. I will step through RGB pixels by `pixelStride` rather than assuming 3. The ARGB path assumes the pixels are tightly packed, as before. `sourceBytes` still counts ARGB bytes, which matches the buffer I am filling.

The tests should check that scaling an RGB source gives byte-identical output to scaling the same image after converting it to ARGB. They should cover odd widths, a one-pixel width, and the right edge, where the padded last pixel is used.